Several test helpers each copy the same code: write a Python script and a path listing to a temp dir, run python3 over all the files at once, and split the output into per-path lines at "=== " markers. The copies have already drifted apart. Keep one implementation so they cannot diverge.

This function writes kScript to a temp file called listing.py and the path list to paths.txt. It runs /usr/bin/python3 on them with stderr merged into stdout. Then it groups the output lines under the path that follows each "=== " header, using an istringstream and getline. The mutagen tag reader in id3build has the same plumbing, but it splits on '\n' by hand. Two copies of one protocol invite drift. I'm moving the shared part into an inline id3build helper, LinesPerPath, which takes the script and the paths. That helper keeps the manual split from the tag reader. This caller then shrinks to a single call, and the Python script stays where it is.

The manual split treats the output the same as getline in every case. If the output ends with a blank line after the final newline, the manual loop and getline both keep it, so this caller sees the same set of lines. Output before the first header is still dropped. The existing comparison tests against mutagen should still pass unchanged for both the listing script and the tag reader.